Today each rgb565-source loop is an anonymous template instantiation collected into a per-family row. This leaves no symbol that matches the names blitLoopName reports. Each loop should be a real function bearing its scheme name, e.g. blit_copy_rgb565_to_rgb888, and the selection table should point at those loops by name. Profiles and debuggers would then show which loop actually runs.

Right now this file instantiates block<Source<Group::Rgb565>, Dest<…>> for the five destination groups and builds the constant-initialised row blitFromRgb565 from them. blitCell reaches that row through a static array of row pointers. The loops exist only as template specialisations, so they never carry the "blit_copy_rgb565_to_rgb888" style names that blitLoopName produces. I want every cell to be a named function that wraps blitLoop, which is force-inlined so that each named function is the walk itself.

I could keep the templates and just add aliases, but then the names and the slot layout would drift apart. Instead, a shared block list in BlitTable.h describes each pair. This file defines BLIT_OWN as BLIT_DEFINE, so it emits only the loops this family owns. BLIT_SERVED is defined empty, because a cell served by another pair's loop should not be defined twice. The single blitTable then lives in the selection file, with blitNothing replaced by nullptr.

A test should pin the following. The static_assert that the block's keys match drawSlots must hold. Each cell pointer, including the kept-apart cells onto rgb565, should resolve to the loop that blitLoopName names. Behaviour should stay identical to before.